When the main frame opens, the control pane docked on the right is sized to a fixed width. If the panel's content is wider than that, for example with longer translated labels or a larger font, a horizontal scroll bar appears. The pane should open wide enough to show its content without horizontal scrolling.

Right now CMainFrame::CreateControlPane docks the pane and calls resizeDocks with kControlPaneWidth and nothing else. That width ignores what CDlgCtrlDDS actually needs, and the need probably changes with language and style. The panel is a scroll area, judging by verticalScrollBar and widget(), so anything that does not fit gets clipped into a horizontal scroll bar. I'll have ControlPanelHost report a preferred width: the content widget's sizeHint width plus the vertical scroll bar's sizeHint width. I add the scroll bar because on a short screen the vertical bar takes up horizontal space, and leaving it out would bring the horizontal bar back.

In the frame I take the larger of kControlPaneWidth and the preferred width. That keeps the constant as a minimum for narrow content. Shrinking the dock to fit the content could leave it oddly thin. The preferred width goes in the header with a comment that says what it guarantees. A test should check that PreferredWidth is at least the content hint plus the scroll bar width, and that the pane opens no narrower than that value.